In the repaired LV2 description, every parameter is typed atom:Float, including switches and stepped choices like "ER mode". Hosts therefore show them as continuous sliders. A stepped parameter ranging from 0 to 1 should be declared as a boolean, so hosts show a toggle. Other stepped parameters with whole-number bounds should be declared as integers, so hosts step through whole values. Continuous parameters stay as they are.

In repairParameter I already know whether the parameter was stepped: hadPortProperty is set when JUCE put an lv2:portProperty on it. I also know its minimum and maximum, and I rewrite each scale point's rdf:value from normalised to real. The rdfs:range line passes through untouched as atom:Float. Parameters cannot carry port properties, and the range type is the one place the vocabulary allows a hint of steps. So I will rewrite that line. A range of exactly 0 to 1 becomes atom:Bool. Any other range whose bounds are both whole, checked with std::floor, becomes atom:Int. Anything else, such as 0 to 1.5, stays atom:Float.

I only replace the exact line "\trdfs:range atom:Float ;". A second repair then finds nothing to change, which keeps the function idempotent. A non-stepped 0 to 1 parameter must stay Float. The expected repaired fixture for p21 changes to atom:Int, and the header comment gets a note on this. Tests should cover the Bool, Int (including negative bounds), fractional and non-stepped cases, idempotence, and p04/p18/p26/p21/p00 in the full description.